The GB SDP writers copy text fields straight into their output lines. Those fields often come from a peer's offer, and the reader lets a value run on past a bare LF up to the next CR LF. So a field can hold line breaks or other control characters, and the answer we send back then has extra lines that we never meant to write, such as an injected "a=" attribute. Every line the writers produce should stay a single line, carrying the field's text with any control characters dropped, whatever is in the options.

Every writer builds its output through the `line` lambda in `write_sdp`, which appends the text and then "\r\n" with no checks. The reader splits only on CR LF, so a line such as "o=dev\na=injected:1 ..." parses with the origin username "dev\na=injected:1". The media value becomes "audio\na=injected:2", and I'll keep a test assertion that the reader returns it that way. When we echo those fields into an answer, the embedded LF ends up on the wire and the peer sees a line we never wrote. The cause is on the writing side: we trust field contents to contain no line terminators.

I could sanitize each field when it is assigned, or reject such offers in the reader. But the options struct has many string fields, and callers can fill it from anywhere, not only from the reader. Filtering in `line` covers every writer and every field at the one place all output passes through. I'll drop each character that `wire_text::is_control` flags, rather than replace it, so the surviving text joins up (for example "o=deva=injected:1 ..."). That keeps each line one line and adds nothing invented. I need to check that `is_control` treats CR, LF, tab, 0x01 and DEL as control characters. Tab is a deliberate choice, since SDP fields never legitimately need it. I also need to add the include.

The test should pin down two things. First, the round trip from a crafted offer to the exact answer text. Second, for every entry in `kWriterCases`, inserting "\r\n\n\t\x01\x7f" into every text field, from `uri_id` through `media`, must give output identical to the clean expected output. Inserting at position 1 keeps the first character and the tail, which shows that the removal is exact and nothing else changes.